Resuming a BLAST database download goes wrong whenever a volume's size is 0. That happens when the resume data's size was damaged on loading, when the server refuses SIZE, or when the listing carries no sizes. Today one such volume makes the update check rebuild the whole database, so complete sibling volumes are fetched again. A volume with no known size also cannot pass the size check at all. The wanted behaviour: heal the unknown size on that volume alone, and still be able to download a volume the server gives no size for. Complete volumes and databases are never re-fetched.

Today CheckForUpdates rebuilds a database through BuildPieces when it is old, has no pieces, or HasUnsizedVolume finds a piece that has size 0 and is not complete. The old test only covered a single-volume database, where a rebuild looks harmless. With a multi-volume database like nt, a damaged size on nt.01 throws away nt.00's complete state, and nt.00 is downloaded again. Worse, when the listing has no sizes, the rebuild keeps producing size-0 pieces. DownloadPiece then compares the local file length to Size, so a size-0 volume never completes. It would loop, fetching on every run.

The fix I want is to make only dates rebuild a database. In the non-rebuild branch, each piece that has size 0 and is not complete takes its size from the listing, through a lookup by name that returns 0 when the entry is missing or the size is negative. A complete piece of size 0 is left alone; it is done and needs no size. The old HasUnsizedVolume helper goes away.

In DownloadPiece, Size 0 must mean "unknown". The check that a leftover is larger than the volume only applies when the size is known. After a transfer that ends without error, an unknown size skips the length comparison but still needs the checksum. Only after the checksum passes does the piece adopt the file's length as Size, with a warning that the server gave no size. Setting it earlier would record a truncated or corrupt length. A dropped transfer still returns false through the FTP error path, so the partial file stays and the next run resumes it with REST from its current length. The header comment on Size and DownloadPiece should say that 0 means unknown.

The test server needs an OmitSizes mode. In it, MLSD drops the "size" fact on connections made afterwards, and SIZE answers 502. The flag is a file handed to the Python script as an extra argument, in the same way as norest and badrest.

The tests should pin down several things. The checksum-mismatch test runs with and without sizes and checks that the piece's Size stays the listed size or 0, never the damaged length. A table-driven test covers a two-volume nt plus a complete taxdb. It has four cases: size refused on loading, size 0 not fetched, size 0 but complete, and nothing lost. For each, it checks the exact RETR log: only nt.01 and its md5, or nothing. It also checks that nt.00 keeps its size and that a second run adds no RETRs. Each case needs a fresh rig, since the rig is reset per iteration.

Two more tests. One fully downloads nt, then switches the server to omit sizes and reconnects. Two further runs must fetch nothing and keep the sizes, and the listing really shows size 0. The other fetches a vector volume with no listed size and cuts it at 10000 bytes. It checks that Size stays 0 and the partial file is 10000 bytes. After reconnecting, the log should show a resume at offset 10000, then the md5. The volume then completes with its real size and the warning, and a following run fetches nothing.